Importing a Twine story reads every link in a passage, no matter how many there are. A passage can end up with more links than a section may hold as choices. Such a passage should be refused with a clear message naming the passage and the limit, and reading should stop at the first link past that limit instead of collecting all of them.

Today ExtractLinks takes only the text. It walks every piece of markup and appends each link to linked.links, and the importer checks nothing against the section choice limit. I want ExtractLinks to take a mostLinks count. When it meets a link while linked.links already holds that many, it should set a new flag on LinkedText and return right away. The caller then throws an ImportException saying the passage has more than MostChoicesInSection links. Returning early also keeps one huge passage from building a huge vector. The other way would be to count links after extraction, but that still reads everything and holds it in memory.

On edge cases, exactly mostLinks links must still pass. Only markup that is actually a link should count, so web addresses and unread macros do not. The exported-passage path, which splits lines of [[...]] links, needs the same cap, and it can return nullopt there. Tests should cover a passage at the limit that imports and one link over that throws the message.